In the cover creator, the colour of each text line stays whatever was last set, even when a new background picture makes it hard to read. Each line's colour should follow the chosen picture automatically until the user picks a colour for that line themselves.

The header for frmCoverCreator holds m_savedDesign and an m_quiet flag used when many controls change at once. It has nothing that records whether a line's colour was chosen by the user or could be picked for them. There are two lines (index 0 and 1, as the per-index arrays suggest). So I'll add a two-element m_autoColour array, both true by default, and a private pickLineColours() that sets each auto line's colour from the picture. This keeps a per-line memory, which one window-wide switch would not give.

The risky part is when the flag drops. A user colour pick must clear it for that line. applyDesign probably has to decide whether a loaded design's colours count as chosen. Showing a line while m_quiet is on should not clear it. pickLineColours should run when the picture selection changes, inside the quiet block, so there is one render. A test should pin down three things: a new picture recolours the untouched lines, a line the user coloured keeps its colour, and the other line still follows the picture.